Opening a project file from the recorder window loads it read-only, shows a frame summary, and then drops it. Nothing keeps the file open or claims it, so a second session can open the same file without any warning. Opening should keep the project open for editing and hold the file. Another session trying to open it should be asked whether to go ahead, and answering No should just leave it closed, not offer recovery. Saving in place and saving under a new name must keep every frame's picture readable. Closing must free the file, and a project that opened damaged should keep its side file when closed.

Today `RecorderWindow::openProject` sets `o.readOnly = true` and loads into a local `project::Project`, which is gone once the summary message is shown. In `load`, the `flock(LOCK_EX | LOCK_NB)` check only runs when `readOnly` is false, so nothing locks the file. When the lock is refused, the user gets the `kInUseText` question, and answering No fails with a plain string. The caller cannot tell that apart from a real read failure, so it would go on to offer recovery. I'm giving that reason a name, `kDeclinedInUse`, so the window can return quietly when it sees it in the `LoadReport`.

The lock only lasts as long as something holds the descriptor, and the frame store reads from the same file. So I want one owner that holds the project, its `FrameStore` and the file together, and handles open, save in place, save as and close. I could keep a bare `Project` in the window instead, but then the window would have to keep the store and the lock in step by hand. A save in place rewrites the file and moves every chunk, so the store's cached decoded chunks and open descriptors are stale afterward. That is why `FrameStore` needs `reopen`, which clears the cache, closes its descriptors and opens again. Save as changes `filePath`, and the store has to follow the new file. Close has to release the file. If the project was marked `corrupted`, its keyframes side file has to stay on disk. I still need to check where that side file is removed today.

The test should cover each of these. A second open that gets answered No fails with `kDeclinedInUse`, shows exactly one prompt with `kInUseText`, and leaves that second session closed. After a frame is removed and the project is saved in place, the remaining frames still match the recorded pictures in order. After save as, `filePath` is the copy and the last frame still reads correctly. After closing a damaged project, `keyframesPath(copy)` exists, and a fresh session opens the copy without any prompt.